When a hint is asked for, every candidate cell gets the same green ring. The player can't tell which cell is the recommended piece, or whether a turn's best answer is to place a blocker somewhere, as when closing an opponent's threat. The same ambiguity shows when stepping through a replay by the analysis graph's points. The hint should show the chosen turn by what it places: a filled disc for the piece and a square for a blocker, with the other candidates still ringed. Also, while stepping a replay, the status message should start with which turn of how many is shown.

Today the analysis test treats every hint candidate alike. For each candidate note it counts nearby cells carrying CellLabel::kHint. With a winning cell it waits for kHint on 24. At turn 6 of the graph it expects kHint on 24 as "the hint's rings". So the mark says nothing about what the best turn places. A turn can put down a blocker as well as a piece, so a ring on 24 could mean either. Colour can't carry the difference, because the cells already show black, white, red and blue. The painting code's own comment says green and yellow were picked to show on all of those. So the marks have to differ by form.

I'm keeping kHint as the ring for the other candidates. Two new marks join it: kHintPiece, a filled green disc with a thin black outline, and kHintBlocker, a green outlined square. One alternative would be a single hint mark with a flag for kind. That would make "ringed but not chosen" awkward to test and to paint. Separate bits in the existing mark set fit the way Marked() already tests marks with a mask. They also let a cell carry a blocker square and keep other marks.

For this test, the hint loop now picks kHintPiece for note 0 and kHint for the rest. The single winning candidate on 24 is waited for as kHintPiece. The graph point for turn 6, whose best turn closes 24 with a blocker, must show kHintBlocker there. The replay and graph code probably needs to reuse the same per-kind marking as the live hint. I still need to check that path and the live hint code so both set marks from the turn's kind.

The replay status also gains a prefix that gives the step and total, in the form "手 6 / 7　" with a full-width space. The test pins this down in two ways. At step 6 it checks that the message starts with "手 6 / 7　?? ". At step 7 it checks the exact string "手 7 / 7　100 % → 100 %, 最善 P 24". The final step, where the turn is already certain, keeps "no mark", so I leave that expectation untouched.

There are edge cases to watch. The first candidate must get the disc and not the ring, or the loop's count for n == 0 fails. The loop has to accept a mark on any cell beside the note, because notes sit near rather than on cells. The player-aids tests will separately pin down the rest of the hint's life: the blocker's square goes once that blocker is played, the piece's disc stays, and an undo clears all hint marks. That needs a helper that counts cells carrying any of the three marks.